Simplifying against a care set, expanding products to primes and computing few-cube prime sets are slow on larger inputs. Each widening of a cube walks the don't-care function from scratch through hash tables, even when many cubes are widened against the same function one after another. The consensus loop for primes restarts its pair scan after every new cube, which is why its cube limit has to stay small. I want the same results, primes and widenings included, produced much faster, so that the few-cube route can handle functions with several hundred primes.

Today `bdd_widen_cubes` builds one `cube_walk` per cube. Each holds a `consistent_path` memo and a `signed_node_table` of seen nodes, both keyed by hashing a node pointer with its link. Callers such as `Bdd_simplify3` call it once per prime against the same `d`, so every call hashes the same nodes of `d` again and throws the tables away. `bdd_primes_of_few_cubes` adds consensus cubes and then restarts its double loop over all pairs after every addition, which is roughly cubic and why `few_cubes` sits at 64.

My plan is to number the signed nodes of `d` lazily, in the order the walks first meet them. That numbering lives in a `bdd_numbered_function` owned by a new `bdd_widening` object. The object is built once per `d` and reused across `widen` calls, and `bdd_widen_cubes` becomes a thin wrapper over it. Each entry caches its position and its then and else children as numbers, with two negative codes for the terminals. The walk itself becomes `numbered_walks`, whose memo and seen marks are plain arrays indexed by node number and told apart by a per-cube stamp, so neither is cleared between cubes. I considered keeping the hash tables and only sharing them, but the memo depends on each cube's original literals, so it must be per cube anyway. Stamped arrays give that without clearing. The shared loop over positions moves into a `widen_top_first` template. The non-top-first path keeps using `bdd_cube_meets` and `widen_by_searches` as it does now.

There are a few traps. `child` calls `number`, which may push onto `entries_` and reallocate it, so I must not write through a reference taken before that call. I index `entries_[n]` afresh instead. Likewise `below` recurses, and numbering new nodes can mean `room` has to grow the arrays, so I call `room(k)` again before storing. A constant `d` numbers its root straight to a terminal. `push` ignores negative numbers, and `below` answers them directly, so `meets` is right for 0 and 1. Stamps start at 0 and the arrays fill with 0, so the first cube's stamp of 1 never matches stale entries.

For primes, I switch to a worklist over `bdd_packed_cubes`. Each kept cube is queued once, and its consensus is tried with every cube then kept. `keep_last` drops a new cube that a kept one absorbs and unmarks kept cubes that the new one absorbs. The inner loop stops once `a` itself is absorbed. Every surviving pair gets tried, so the result is the complete sum. To stay bounded it bails out when `kept_count` exceeds the limit or the store exceeds 16 times the limit, which lets `few_cubes` rise to 512. The pairwise helpers `cube_implies` and `consensus` go, since the packed store takes over that work.

Elsewhere, `bdd_walked_support` collects support ids by stamping nodes through `tables_for_engine()->begin_walk`. It replaces `Support_or_warn` and `Node_support` in `Bdd_simplify` and `prime_finder`, and it returns ids ascending, probably the same order as before. `Bdd_simplify` still has to warn and return `f` for a foreign or null bdd. `expand_to_primes` and `Bdd_simplify3` reuse one `bdd_widening`. The redundancy and essential checks move to cube coverage. The header needs the new class with an out-of-line destructor, because the numbered function is incomplete there.

Tests should pin down several things. Widening many cubes through one `bdd_widening` must match widening each with a fresh `bdd_widen_cubes`. Constant-0 and constant-1 `d` must behave correctly. The prime sets must equal `bdd_prime_set` on random functions. Hitting the limit must return false. `bdd_walked_support` must agree with the old support on complemented edges.